SSE2 intrinsics for comparing, measuring and range-checking UTF-16 text are hand-written in several places: the date layout check, the text reader's stop finder, the value store's text comparisons and the hash tree's key comparison. Each place carries its own `#ifdef __SSE2__` branch and its own scalar fallback. The copies can drift apart and are hard to check against each other. These routines should live in one shared place, and every caller should behave as it does today.

`StartsAsLaidOut` checks whether the first `high.size()` units of `text` each lie between the matching units of `low` and `high`. Under SSE2 it works eight units at a time, using saturating subtraction both ways and testing for zero. A scalar tail handles the rest, and the scalar loop is the whole check when SSE2 is absent. The same pattern of one SIMD branch plus a fallback appears in the reader's `SkipPlainText`/`CStopFinder::Mark`, in `CValueStore::MeasureText`/`SameText`/`CompareTexts`, and in `CHashTree::EqualInSteps`. I will move all of them into the platform layer, next to the padded-text helpers, so that one routine takes the place of each scattered copy.

In this file the body becomes a single call to `platform::UnitsWithin(text, low.data(), high.data(), high.size())`, and the `emmintrin.h` include goes away. The bounds must stay inclusive at both ends, and the count must still be `high.size()`. The helper's SIMD loop should read only within `n` units, as the current one does, and then finish with a scalar tail. A test should cover lengths below, equal to and above eight. It should also cover units exactly at `low` and exactly at `high`, one unit just outside either bound in the tail and in a full eight-unit step, and an empty `high`, which must return true.